The report tool cannot put the journal into a spreadsheet workbook. Users want `journal --xls` to produce a saved workbook of the journal, made by a spreadsheet application, instead of text on stdout. When no application can be started, it should fail cleanly with a clear message.

Today `runReport` takes the arguments, the two streams and `today`, and only writes text reports. After the ledger opens, it buffers the report output so that a half-finished report prints nothing on stdout. To write a workbook, `runReport` needs a way to start a spreadsheet application. I want to inject a `SpreadsheetStarter` rather than have `runReport` start LibreOffice itself. That keeps the CLI testable with a fake application and keeps the office-specific code out of the CLI. I give the new parameter a default of empty so existing callers and tests still compile. An empty starter then has to mean "no application", so it raises a `SpreadsheetError` with `noApplication` and the run exits with `kExitFailure`. It must not crash.

In the implementation, when `xlsPath` is set, the run skips the text report. It fills the journal sheet from the template directory, which falls back to the working directory, and saves to the absolute path. Any `SpreadsheetError` goes to `err` and returns failure. The header has to include the spreadsheet application header for the starter type. Tests should pin down three things: an empty starter gives a failure exit and a message; a fake starter receives the fill and the absolute save path; and plain reports behave as they do now.